The clock-sync watch and the sound-output watch each keep their own copy of the same bookkeeping. That bookkeeping holds the current warning, logs a warning to standard error when one appears, reports "cannot tell" only once, and clears the shown warning while nothing is known. The two copies can drift apart. I want one shared behaviour that both watches use, so they stay consistent and the next watch can reuse it.

Right now ClockSyncWatch::apply resets toldUnavailable_ and builds the text, which is empty when synchronised. If the text matches warning_ it returns early. Otherwise it stores the text, logs it to standard error when it is non-empty (adding "network time is switched off" when NTP is false), and emits warningChanged. unavailable() logs the reason only if toldUnavailable_ is not yet set, sets the flag, and clears a non-empty warning with an emit. SoundOutputWatch::report and unavailable repeat this pattern almost line for line. I'm moving it into a WatchedWarning class next to StandingWarnings. Its known(text, line) and unknown(why) return whether the shown text changed, and the watches emit warningChanged(warning_.text()) when it did. I keep the separate log line so the clock can still mention NTP being off.

One detail to keep: the NTP suffix is now worked out before the comparison, but it is only logged when the text actually changes. Both headers swap their two members for one WatchedWarning and include StandingWarnings.h. Tests should check that the warning is logged once per appearance and not when it is repeated. They should check that the reason is logged only once until a known reading arrives, and that unknown clears a shown warning and reports a change only if one was shown.